The soak test's mid-cycle kill of the capture dialog server picks its target by scanning for processes under the suite root whose name matches. That can miss the real server or hit something unrelated. The test should stop exactly the servers this suite's sessions started, so cycle results are reliable.

Today cyclesLeaveNothingBehind calls killProcessesUnderRoot with "PptDocCamCaptureDialog". That helper SIGKILLs whatever processesUnderRoot returns for the name filter, so which process dies depends on how that scan matches. Each server already holds a lock on its pid file in the suite's run folder for as long as it lives, and the lock identifies its holder. So I'm adding serverPids to the suite class. It lists the *.pid files whose name contains the filter, opens each with O_NOFOLLOW, and asks F_GETLK for a write lock. It keeps l_pid only when the file is still locked and l_pid is positive. killServers then kills those pids.

Stale pid files from dead servers are skipped because nobody holds their lock, and a file that won't open is skipped too. The destructor and the faults and session tests switch to killServers in the same way. In this test the waits on kCaptureClosed and on the relaunch kCaptureReady should still prove that the one real server died and came back within the session.